Controls placed side by side in twips do not always meet on screen. A width that is no whole number of pixels can leave a one-pixel gap or overlap somewhere along a row, depending on how the rounding falls. Pictures drawn through the toolkit also need to stay sharp when the screen is denser than 100 %. A drawing made at one density must not be reused or scaled for another. We want rows of controls to meet exactly and end where their last twip does, and pictures drawn afresh at whatever density they are painted. Both should be covered by tests.

Two things in the toolkit layer need pinning down. The first is how twips::setRect turns a rectangle in twips into a widget geometry. If it converts the position and the size each on their own, the rounding errors of the two do not cancel. A row of equal controls whose width is a fraction of a pixel would then drift: one neighbour's right edge lands a pixel short of or past the next one's left. The sound rule is to convert edges, not sizes. Each side should be twips::toPixels of its own twip coordinate, and the width should be the difference, so two controls sharing a twip edge share a pixel edge. I still need to check what setRect does today before I change it.

The test builds nine children of one parent, each 1010 twips wide at 1010·i. It asserts that every control's right() + 1 equals the next one's left(). It also asserts that the last right() + 1 equals toPixels(9 × 1010), so the row as a whole ends exactly where it should, not just without local seams. I hold the widgets in a vector of unique_ptr, so the file needs memory and vector.

The second is Picture. It is built from a name, a logical size and a painting function, and is painted with paint(painter, point). A cached drawing is probably kept per picture. That is fine, but the cache must be keyed by device pixel ratio, otherwise a 2× screen gets the 1× drawing upscaled and blurred. The test paints a ring with a 1.5-pixel pen, whose edge differs visibly between densities. It paints into an image with devicePixelRatio set and compares that with render(ratio). I paint at 1 first so a cached drawing exists, then at 2, then at 1 again. That catches both a stale 1× cache served at 2× and a 2× drawing leaking back into 1×. Finally, the file's opening comment should mention pictures.